The "close what is on screen" logic is duplicated in two commands. LEITURAS (the entry wizard) and ABRIR (open) each carry their own copy of the check for a finished run or a loaded case, the prompt, and the close. The two copies can drift apart. Keep one behaviour for both, still letting each command ask its own question about a finished run and letting ABRIR know whether the panel was greyed.

Today LEITURAS and ABRIR repeat the same sequence. If RunState is Finished, they ask askToClose, call shell_.LIMPA(), deleteWorkingCase() and set Idle. Then, if it is CaseLoaded, they ask CloseLoadedCaseQuestion, fill the panel grey, delete the working case and set Idle. The copies differ in only two ways. The finished-run question is WizardCloseSimulationQuestion in LEITURAS and CloseSimulationQuestion in ABRIR. ABRIR also tracks panelCleared, which LEITURAS does not need.

I'll pull this into one private helper that takes the finished-run question as a parameter and returns std::optional<bool>. It returns nullopt when the user declines either prompt, so both callers still abort. Otherwise it returns whether the loaded case's panel was greyed. A plain bool would merge "declined" with "nothing cleared", and an out-parameter is clumsier. LEITURAS only checks has_value; ABRIR unpacks the bool. The declaration goes in the header with a comment.

The order is worth keeping: a finished run moves to Idle before the CaseLoaded check. Tests should pin down three things. Declining either prompt leaves the state unchanged and stops the command. The panel flag is true only when a loaded case was closed. Each command passes its own question text.